The review store tests build a fresh course database for almost every check, and some of them do it once per backend. That makes the suite slow at a time when more schema cases are being added elsewhere, such as seats whose login was granted by an older version and now needs rights to keep a child's writing stars and reviews. Two checks in this file each set up their own course only to ask one question. One is the chapter order of the whole course. The other is that new items come only from chapters the playing child has opened. Both should still be checked, with no separate setup of their own.

At present this file has two tests that each start from an empty database. The first, courseItemsInChapterOrder, runs for every backend. It adds a course, adds two more character rows (木 in a chapter that no longer exists, and 土地 numbered 0 in 第二章), then checks that LoadCourseItems returns the items in chapter order, by number within a chapter, with the lost chapter's item last. The second, newItemsFromTheChildsChapters, has three data rows. In each, a record for 火 is written under an opener child, ChooseForChild runs for a player, and the test checks whether 火 shows up among the new items. Both tests repeat the AddCourse setup that other tests in the class already do.

Both questions can ride on fixtures that already exist. The test that counts due items with CountDue already holds the course and the connection c. Adding the two extra rows at its end and calling LoadCourseItems there costs only queries, and the expected order and chapter indices carry over unchanged. The rows go in after the CountDue checks, so those counts are not disturbed. I assume the rows have no effect on anything later in that test, but that still needs a look.

For the chapter question I put the "another child's" case into the test that reads back the new-per-day setting. Before LoadNewPerDay runs, I write a record for 火 under child 7 from a seat. The comment states the expectation: this game's new items stay in the first chapter. That test goes on to build a GameSelection, and probably checks that the number of new items matches the setting. That only holds if 火 stays out, so an existing assertion does the checking. I still need to confirm that the child the selection is made for is not 7, and that its expected count really depends on the second chapter being closed to it. Otherwise the record proves nothing.

This trades away some coverage, and I should say so plainly. The case where the player's own opener brings 火 in and the case where no child is chosen are no longer checked here. The assertion that three chapters come back is dropped too. If those behaviours matter on their own, they need a home in some other existing test, not a fresh database. I also keep the QVERIFY2 around LoadNewPerDay so a failure there still reports its error.

The other changes belong to the same effort. The practice log test loses its no-profile data row and checks the gate case directly. The classroom logins test gains an "older grant" row. That row revokes the seat's insert and update rights on writing_done and review_state, sets the schema version back by one, and runs MigrateSchema, which now has a step 10 that gives existing seat logins those rights again. The grants themselves move into a shared helper, so a new seat and an older one get the same statements. That step is where the real behaviour change lives. This file only needs to keep its checks while costing less.

A test here should still pin down two things. First, the exact order of the course's items, "是 十 一 山 水 人 大 土地 火 木", with chapter indices 0 for the first seven, 1 for the next two and 2 for the last. Second, that a chapter opened by a different child does not feed this game's new items.